Building a UTF-8 view of a Java string costs two passes in the virtual machine. One pass fetches the characters and a second pass computes their byte length. Strings crossing the JNI boundary should cost one VM pass. This path is hot, with many strings per message.

Today the UtfChars constructor calls GetStringUTFChars and then, when that succeeds, GetStringUTFLength. That second JNI call makes the virtual machine walk the string again to count the modified UTF-8 bytes, so every converted string is measured twice. The characters are already in our hands, NUL-terminated. Modified UTF-8 never contains a zero byte inside the text, because U+0000 is encoded as C0 80. So strlen on chars_ gives exactly the same length. It adds a scan in our code but skips a JNI call and the VM's own walk over the string.

This needs cstring included. The null-text and failed-fetch paths stay as they are, so length_ is only set when chars_ is non-null. A test should convert strings containing an embedded U+0000, multi-byte characters and the empty string. It should check that the length matches GetStringUTFLength and that the bytes are intact.